The engines table hardcodes its knowledge of engines. It maps "libretranslate" to "libre" and marks only the engine named "dictionary" as words-only. Any new engine, or any other words-and-phrases engine, shows up mislabelled or gets counted as full translation. The table should take an engine's short name and its words-only nature from what each engine declares.

Right now `label` compares `engine->name()` against two literal strings. It returns "libre" or "dict*" for those and the raw name for everything else. `EnginesTable` then decides whether a pair is dictionary-only by checking the name against "dictionary". Elsewhere, engines now sit in a registry reached through `AllEngines()`, with descriptors that can carry a `shortName`, and each backend can report `wordsOnly()`. I'll look up the descriptor with `AllEngines().find(engine->name())`. I use its `shortName` when it is non-empty and otherwise fall back to the backend's own name. The star gets appended from `wordsOnly()`, and the dictionary count uses the same signal.

I prefer the backend's `wordsOnly()` for the star over the registry's kind. That keeps the marking correct even for an engine the registry doesn't know. Edge cases are a null engine (still "-"), an unregistered engine, and a registered one with an empty short name. The output only stays "libre" and "dict*" if the registry gives LibreTranslate the short name "libre" and the dictionary the short name "dict". That needs checking.

A test should pin the labels and the translated and dictionary-only counts for a service mixing a full engine and a words-only engine.